When a hit lands in a stage, nothing visual marks it: the effect a shot is configured to show on hit, or the effect of a character that rams another, does not appear at the point of contact. A hit should spawn the hit effect of whichever shot or body landed it. A shot with no hit effect configured should spawn nothing. This matters because creators configure these effects and expect to see them in play.

Collisions are resolved in Scene().CollideGroups, which applies damage from shots and from body contact (the rammer's def.m_nRamPower taken off the victim's hp). The fix probably belongs there: when a shot lands, push an effect numbered by the shot's def.m_nHitEffect onto the scene's m_EffectList. When a body lands a ram, push the rammer's def.m_nEffect. An effect number of 0 should mean "none", so a shot left at the default shows nothing rather than effect 0. I'd rather take the number from whatever actually dealt the hit than from the victim, because the same enemy can be hit by different shots that look different.

A test should pin down three things. A shot with no hit effect leaves m_EffectList empty. A shot with m_nHitEffect set to 1 adds exactly one effect whose number is 1. A ram where the enemy has m_nEffect set to 1 takes one hp from the hero and adds a second effect. The effects database needs a second entry so that number 1 is valid, so I'll copy entry 0 into it. The first hit probably grants invincibility, so I'll reset enemy.invincibleTime before the second shot. I'll clear the shots before the body check so that only the ram can add the second effect. The hero and enemy body boxes need to overlap away from the shot box, and the hero must be active and in view.